Asking for best times from a portal that no connection reaches currently trips assertions and aborts. Worlds can legitimately leave a portal unconnected, so the query should simply report that nothing is known: no target portal, par ticks at the maximum value, and a proper settled flag.

Today `PathsComputer::best_from` looks up `from_side` in `world->connections` and asserts both that an entry exists and that its side is non-null. It also asserts that `cross` succeeds. A portal with no connection is therefore treated as a programming error. Some worlds leave portals loose, though, so the caller needs an ordinary "unknown" answer, the same one it already gets for a refused query. I'll drop the asserts and return early whenever `cross` fails. It is probably enough to rely on `cross` alone, not a separate `find`, since it likely does that lookup itself. That still needs a check.

`info.settled` is currently assigned after the gem bookkeeping. On the early return it would keep whatever value it had before. I'll move the assignment up, right after the refused branch and ahead of the cross check, so every later return still reports `!compute->is_computing()`. The test should call `best_from` with a fresh unconnected side and expect a null `target_portal` and `par_ticks` of 0xFFFFFFFF.